Some files in the project no longer match the agreed clang-format style. In the department code, a brace-initialized push_back and a multi-line QueryRows call are wrapped differently from how the formatter now lays them out, and other files show the same drift. The sources should be brought back to the formatter's output so that format checks pass and future diffs show only real changes.

Right now ListDepartments builds each Department inside push_back, and the brace list breaks after the ternary on den. EmployeesWithoutDepartment passes session.db() to QueryRows on its own line, with the SQL fragments hanging below it. That differs from what the formatter produces at its column limit. For push_back, the formatter wants to break right after the opening parenthesis and keep the whole brace list on one line. For QueryRows, it wants the arguments aligned after the opening parenthesis. The same drift shows up in other places: a parameter-name array, Prepare and ReadRows calls, a test-case table, and a table list in a test fixture. So this is a sweep of the whole codebase, not a fix to this one file.

I will run the formatter and not hand-edit anything, so the output matches the tool exactly. Only whitespace and line breaks may move. The SQL string pieces, the bind order (working_month bound twice), the substr(F.Den, 5) slice and the den.size() > 4 check all stay the same. Adjacent string literals still join the same way, so the queries do not change. I will check the results by building and running the existing tests, which should pass unchanged. A format check in CI is probably the real guard against this happening again.